The popup menu sizes its text by asking for the display scale on its own, separately from the main window. When the window's scale is decided from the loaded settings, the menu can come out at a different size. Menu text should follow the main window's scale exactly.

Today FltkPopupMenu::Track sets each entry's labelsize_ to kMenuTextSize times DisplayScale(), a call made independently of the desktop. The desktop is moving to a scale it decides once, lazily, through DecideDisplayScale(settings.storedScale). It does this on first use, because start-up loads the settings before asking for the screen or a window. A popup that still calls DisplayScale() on its own could disagree with the window it belongs to, for example when a stored scale overrides the detected one. So I make the scale a constructor argument, kept in scale_. Track then multiplies by that value, and the display_scale.h include goes away. Passing the number in is simpler and more testable than having the menu reach into settings itself.

The single-argument constructor becomes a two-argument one, and I drop explicit even though it still guards the conversion from a braced list. Every place that creates an FltkPopupMenu must now pass the window's scale; I still need to find those callers, probably in the window services, which already receive the scale. A test should build a menu with scale 2 and check that labelsize_ is twice kMenuTextSize, and that at scale 1 it stays at kMenuTextSize.